The special-repayment fields in the plan window are labelled "von Jahr" and "bis Jahr". That does not say whether a plan year or a calendar year is meant. Once a payout month is set, a four-digit calendar year does not fit the three-character field. An empty "bis" field also shows nothing, so users cannot see that the repayments then run until the loan is paid off. The labels should name plan years, the fields should hold four digits, and an empty "bis" should visibly mean "to the end".

In planEingabeFelder the entries SondertilgungVon and SondertilgungBis carry the labels "&von Jahr" and "&bis Jahr" and a width of 3. Only "von" has a greyed default, StandardVon "1". "bis" has none, so an empty field gives no hint of what it means. With a payout month the row dates become calendar dates, and users will type 2027 rather than 3. A field three wide cannot show that, and "Jahr" does not settle which reading applies. So I rename both labels to "Planjahr" and add a comment that plan year 1 is the year of the first instalment. I widen both fields to 4 and give "bis" a greyed default, StandardBis "Ende". That default is a word rather than a number, unlike the other loan defaults, but it tells the user what an empty field does. I keep the labels in the table and do not add a separate calendar-year field. That keeps one pair of inputs, and the accessible names and help list follow from this table.

The mapping from plan year to calendar year probably lives in the calculation and still needs a check. The tricky case is a payout in December. The first instalment then falls in January of the next year, so plan year 1 is that next year, and plan year 2 after a 12.2025 payout is 2027. Tests should pin both the November and December payouts. They should also check that the accessible name reads "von Planjahr" and that each field's tooltip matches its help text.